The transport's TLS handshake and its clean close are tied to the event-slicing helper, even though all they need is to wait on their socket until a deadline and, for the handshake, optionally notice a stop request. Decouple the transport from that helper so other callers can drive it. Also, a stop during the handshake reports "the transfer was cancelled", which misleads on control-connection handshakes.

Right now `startTls` and `close` take an `EventSlices&` plus a deadline, and `startTls` also takes a `stoppable` flag. Both only call `waitFor(fd, events, deadline, flag)` and act on its result: Ready, TimedOut or Stopped. On TimedOut the handshake resets and throws TlsTimedOut. On Stopped it resets and throws Cancelled with "the transfer was cancelled". `close` always passes false, so shutdown and draining are never interrupted by a stop. The transport does not care how waiting is sliced, so I will depend on a narrower `Waiter` type that offers the same `waitFor` and `Wait` results. I will also rename `stoppable` to `cancellable` and reword the stop message to "stopped during the TLS handshake", which is true whether the stop hits a data or a control connection.

The transport's logic does not change: same loop, same reset before each throw, and close still non-cancellable. Every caller that builds `EventSlices` for these calls, and anything that matches on the old cancel text, still needs a look. Tests should check that a stop during the handshake throws Cancelled with the new message and leaves the transport reset, that a deadline throws TlsTimedOut, and that close still drains to the deadline.